Several forms each define their own copies of the classic named colours (aqua, blue, yellow, red and others) and their own font-building helper. The copies drift apart. This form needs the same palette and font helper as the rest of the application, taken from one shared place, so that the look stays consistent.

This file currently has its own `Face(family, pixels, bold)` in the anonymous namespace, and it defines `kAqua`, `kBlue`, `kYellow`, `kNavy`, `kRed` and `kGreen` locally. The main form keeps a separate `Face` with an extra italic parameter and a different colour set. Another form hardcodes the tooltip yellow and black inline. I'm moving this to the shared look header in widgets. Here I pull in just the names I use with individual using-declarations. A blanket `using namespace look` is what the main form does, but I'd rather keep this file's surface explicit and avoid clashes with its local helpers.

The shared `Face` probably takes optional bold and italic arguments. Every existing three-argument call here should keep resolving unchanged, but I still need to confirm that its defaults match. The RGB values must stay identical, including navy at 128 and green at 128 rather than 255. A quick rendering check or screenshot comparison of this form should show the same label colours and fonts as before.